Inputs whose container allows timestamp breaks (MPEG-TS-style) sometimes carry a single packet with a stray time, far ahead of or behind its stream. Today that time is passed on as long as it falls in a known part of the file, so the sound and picture timelines see a false jump and shift everything after it. Joined files whose short first piece is damaged, with a start far from the file's own start, likewise throw the whole timeline off. Stray times should be dropped, real clock breaks still followed, and such a first piece kept from setting the timeline.

Today `ClockBreaks::Mend` takes a packet's dts, or its pts when dts is missing, rescales it to `AV_TIME_BASE_Q`, and asks `m_parts.Locate` which part of a joined file it belongs to. Only when `Locate` returns a negative part is the time called damaged: it is logged, up to `kLogged` times, and the packet's pts and dts are cleared. Otherwise the packet takes that part's shift, and moving to a later part is logged as a join. A time that is wild but still lands inside some part goes straight through. The timelines downstream then have to decide whether it is a clock fault, and a single outlier costs them a jump out and possibly a jump back.

My plan is to keep a line of times, but only for formats that declare `AVFMT_TS_DISCONT`, since those are the inputs where a clock may legitimately restart and stray times really occur. Other formats keep today's path. Each stream remembers its last two times, and a shared clock holds the furthest time seen. A time fits if it steps back no more than `kStepBack` (a tenth of `kPartUnit`) behind the lower of its stream's last two times, and runs no more than `kAhead` (one `kPartUnit`) past the greater of the clock and its stream's last time. A stream with no time yet may enter up to `kEnter` (two units) behind the clock. Checking against the stream's own times rather than only the global clock is deliberate: streams interleave loosely, and a stream's two-time history tolerates small reorderings from B-frames without letting one outlier drag the clock with it.

A real clock break must not be mistaken for damage. So an out-of-line time is held as pending and the packet is rejected. If the next out-of-line packet lands within the same window of that pending time, the line is cleared and starts over from that packet's time. A lone stray is rejected, and a break that every stream follows is taken up. The line also clears whenever `Locate` moves to a different part and on `Reset`, because each part of a joined file has its own clock.

The other problem is a joined file whose first part is shorter than `kPartUnit` and whose start lies more than `kPartLeap` either way from the input's `start_time`. Its times are untrustworthy, so its packets lose their timestamps without being logged as damaged. Every shift then gets an anchor added, so that part 1 lines up with the input's start time. Entering part 1 in that case is not a join worth logging either. The line check is skipped for part 0 when it is damaged, since those packets are dropped anyway. If the file is not joined or `start_time` is unknown, none of this applies.

The timelines need matching work. The sound timeline should keep an offset after a discontinuity, so that a clock that leaps once counts as one jump and not as a jump at every later frame. The picture timeline should drop its offset when its own clock comes back in line, and `Finish` should measure the end against the other streams with no offset. Those changes are probably needed for the two sides to stay in step after a break.

Tests should cover several cases. A TS input with one packet far ahead should lose that packet's times and log it as damaged while its neighbours keep theirs. Two successive far packets should be accepted as a new clock from the second on. A stream starting up to two units behind the clock should be accepted. A format without the discontinuity flag should behave exactly as before. A joined input with a short, badly offset first part should have its first part's packets stripped of times, part 1 anchored to the input's start time, and no join logged.